Row-by-row passes report their progress by writing straight into a panel slider, and they assume its range: each row moves the slider to row × 511 / (aspect × divisor). This ties the row-progress helper to one widget and one hard-coded maximum. The stroke painter also divides by a fixed 1000 and needs a separate flag to say whether exact marks matter. Progress reporting should go through a common progress abstraction that knows its own total. Then passes stay correct whatever scale is behind them and no longer depend on the control panel.

Right now RowProgress holds a Slider pointer and, in AfterRow, sets the slider to row × 511 / (aspect_ × divisor_) and then calls services_->Progress() so the window can repaint. The 511 is the slider's maximum written as a literal, and the only reason this header includes the control panel is to name Slider. The session now has a Progress abstraction with a Total(), a Mark() and a MoveTo(), and a slider-backed implementation that also reports each mark to the services. The stroke painters already take a Progress& and divide by Total() instead of 1000. So row progress should take the same path.

I'll swap the Slider pointer for a Progress pointer, rename the factory OnSlider to Counting, since it is no longer about a slider, and compute the position as row × progress_->Total() / (aspect_ × divisor_). The include changes from the control panel header to the progress header. I keep Ticks and the default constructor as they are. Reading Total() on each row instead of caching it keeps the helper correct even if the scale changes. The null checks stay, so the nothing-shown and ticks-only modes behave the same. The services_->Progress() call stays after the move, in that order.

Every caller of OnSlider has to move to Counting and pass the session's rows progress in place of the slider. I still need to look at the pool variant and the code after the row loop, so they use progress_ consistently. A test should check that with a Progress whose Total is 511, the marks match the old slider values row for row, and that a different Total scales the marks to match. It should also check that Ticks never touches any progress.